The table sources are moving into a `table/` subdirectory, and includes should be written with that prefix, such as `table/Table.h`. Column replay in this file also needs attention. It sets `m_columnReplay` to true around `RemoveColumn` and `AddColumn`, then clears it by hand afterwards. If either call leaves early or throws, the flag stays set and later column edits go wrong.

In this file, `replayAddedColumn` and `replayColumnGroup` raise `m_columnReplay` before calling `RemoveColumn` or `AddColumn` and lower it on the next line. The flag probably stops those calls from journaling themselves again while a replay runs. Lowering it by hand depends on nothing leaving the call early. An exception, or a later edit that adds a return in between, would leave the flag stuck at true. The flag is also reset to false rather than to whatever it held before, which is wrong if these paths ever nest.

I'll use `QScopedValueRollback`, which restores the previous value when the scope ends, and include `<QScopedValueRollback>`. In `replayAddedColumn` the guard can sit just before `RemoveColumn`, because the function returns right after. In `replayColumnGroup` I'll put the guard in its own block around `AddColumn`. That way the flag is restored before the width fix-up that follows. That fix-up writes `m_columns` directly, so it doesn't need the flag, but it shouldn't run under a stale one.

The includes here switch to `table/...` paths, to match the other files moving to that prefix. The build's include roots probably need checking as well.

A test should replay an added column and a removed column through undo and redo. It should check that an ordinary column edit afterwards is journaled normally, which shows the flag came back down.